When a user picks a non-English interface language, the program's own texts are translated, but Qt's built-in texts in standard dialogs and buttons stay in English. Those should follow the chosen language too, so the interface is consistent. On exit, Qt's texts should return to English.

Right now CGramonApp::InitInstance loads the language library for languageCode_ and then only sets the ANSI code page, through setAnsiCodePage(ansiCodePageForLanguage(languageCode_)). Nothing tells Qt which catalogue to use for its own strings, so stock dialog texts stay English whatever the language file is. Chronel and the editor have this same pair of steps on start. So I want one varnel helper, applyInterfaceLanguage, that sets the code page and installs Qt's translations for the matching locale. Those apps then call that single function at start and on a language change, instead of copying the two calls.

The mapping from code to locale covers ESP, ITA, RUS, PL and DK. English and unknown codes give an empty locale, which should mean no Qt translation. In ExitInstance, next to resetting the library to English, I install an empty locale so nothing stays loaded after the app shuts down. Tests that build a window need the same reset in TearDown. A test should check that qtLocaleOfLanguage("RUS") gives "ru" and that English gives an empty string.